A recorder's tag, description and pen labels can be written in both languages, as "Nível|Level". Today only one half survives reading a simulation file: the half for the interface language at the time of reading. Saving the file again then drops the other language for good. Switching the interface language afterwards also does not change the caption, the pen readings or the archive names. The recorder should keep both halves through a read and a write. Whatever it shows or names should use the half for the language in force when it is shown.

Right now the recorder keeps Tag, Descricao and NomeVariavel1 to NomeVariavel3 as plain std::string. When a file is read, the language is already picked: the reader gets a flag and hands back one half of each "a|b" text. The caption, made in AplicaConfiguracao as Tag plus " - " plus Descricao, is built from that one half. So are the pen labels written by EscreveRotulo in Amostra, the "SP"/"PV" checks in EscolheVariavel3, and the names passed to Grafico.Arquiva. Once the object holds only one half, writing it back out loses the other, and a later change of IdiomaIngles has nothing left to switch to.

The fix is to keep the text whole in the object and pick a half only when it is used. The header will hold these fields as TextoBilingue, and the reader stops taking a language. Every place in this file that uses a name then asks for NomeVariavelN.Em(ingles), with ingles taken from simulacao_.IdiomaIngles each time. I could instead keep a second, resolved copy of each string and refresh it when the language changes. That would mean tracking every change of language and keeping the copies in step. Picking the half where it is used has no such state.

Em returns a view, so EscreveRotulo's parameter becomes std::string_view. Its cache compare, texto == cache.texto, still works against the stored string, so the cache should keep working. It also notices when the label text changes because of a language switch, not just a value change. In AplicaConfiguracao I have to wrap both views in std::string before concatenating, since views don't concatenate.

In EscolheVariavel3, comparing the chosen half to "SP" and "PV" keeps the old behaviour for the default labels, which have no bar. A user label such as "Ref.|Set" never matched and still doesn't. ArquivoHabilitado in the header must also pick the half, so a tag like "|Level" counts as empty in Portuguese only. That matches what the controller test expects of its own tag. TendenciaControlador::Arquiva needs the same Em call on the controller's Tag, and the shared file tests stop passing a language to smp::Leitor.

Tests should read a recorder with bilingual texts and check that every field comes back with both halves. They should also check that writing it again gives identical lines. Then, for each language, set IdiomaIngles, call AposLeitura, and check that the Caption is "Nível - Tanque" or "Level - Tank". The item indices, such as ItemVariavel1 being 20, must not be affected by any of this.